Script loading and saving report failure by returning false and filling a QString the caller passes in. Opening the file happens at construction, so the open's error has to be fished out of the file object later. The wanted outcome is that reading and writing a script each give back one result that carries the error box's text on failure. Callers should no longer need to keep a separate error string.

Right now TScriptDocument::load and write return bool and write the message into an error out-parameter. That follows scriptfile::read and scriptfile::write, which are moving to platform::Result<>. The open's outcome also changes. A RegularFile is now default-constructed and opened with file.open(path), which returns a Result<>. scriptfile::read therefore takes that opened result instead of asking isOpen() and errorString(). The document layer has to follow. load gains an opened parameter after the file, drops error, and passes the open's result down to scriptfile::read. If the read fails, load still calls setUnnamed so that a later save can't replace the unread file, and it returns the failed result unchanged. On success it sets the path and m_emptyLine after the text has gone in, as it does today, and returns an empty result. write keeps m_saveFailed, which saveFailed() reports, and now sets it from the result before returning that result. I'm not inventing a document-level error type; passing scriptfile's result through is enough, because it already holds the error box's text.

TMDIChild::LoadFile and writeTo have to switch to read.error() and written.error(). The load error lambda captures read by reference, so whether read outlives show() still needs a look. Tests should cover three cases: a failed open leaves the document unnamed with the open message, a failed write sets saveFailed, and a good load keeps the empty-line flag.